When a combined-talker GSA sentence lists only SBAS satellites, such as PRN 120, the system lookup returns "unknown". Those fixes are then not tied to any constellation. Receivers using NMEA 4.10 report SBAS under the GPS system ID, so older sentences without that field should be classified the same way. Numbers that fit no known range should still come back as unknown.

For a $GNGSA line without a system ID field, the system is inferred from the satellite numbers. GPS-range PRNs such as 05 or 13 give 1, GLONASS-range numbers such as 70 or 71 give 2, and anything else gives 0. That makes 120 (SBAS) unknown. I want SBAS numbers to count as GPS, because a 4.10 receiver puts them in system 1 explicitly. This keeps older and newer sentences consistent and feeds the same GPS rows. I considered giving SBAS its own system value, but that would split it from what 4.10 receivers say and create a row nothing else fills.

The test row that used 120 as "other" now expects 1, so I need a new value for the unknown case. 99 sits between the GLONASS and SBAS ranges and should stay 0. The exact upper bound of the SBAS range needs a check against the classifier. Separately, lines with a wrong checksum are now kept out of the receiver model. That means fixtures elsewhere with fake checksums such as *00 or stale ones need real checksums or none at all.